Cleaned SVG output can come out as XML that will not parse. This happens when a drawing binds the "xlink" prefix to some other namespace, or writes real XLink attributes under a different prefix. Two attributes can then end up with the same name. The cleaned text must always be well-formed. Genuine XLink attributes should be kept under the xlink prefix, and attributes that only borrow the prefix should be dropped.

When clean writes an element, it binds the xlink prefix to XlinkNamespace no matter what the drawing bound it to. In the attribute loop, href has its own branch through keptReference. Other attributes in the XLink namespace, or carrying a prefix "xlink" from another namespace, probably pass through with their own names. So a drawing with xmlns:xlink="urn:other" xlink:title and x:title in the real XLink namespace can yield two xlink:title attributes, and a reader rejects the result. I could keep the drawing's own prefix bindings or invent fresh prefixes, but that means tracking namespace declarations per element. Rewriting everything under the single prefix we bind is simpler.

So I branch on either condition. An attribute is kept only if it is truly in XLink, its local name hasn't already been written on this element (tracked in xlinkWritten), and urlsAreLocal accepts its value. A kept attribute is written as "xlink:" plus its name. Anything else is dropped. The test should feed the clashing case and expect only "theirs" to survive. Every row of svgCleaned should also re-parse the output with QXmlStreamReader and find no error.